Snapshot files store every time as the writer's local clock time, and nothing in the file says which zone that was. A snapshot saved in one zone and opened in another shows times that are off by hours, and networks are judged active or stale against the wrong clock. A file cut short, for example by a partial copy, loads its complete records and silently drops the rest, so the user never learns it was damaged. Files should carry the writer's zone so times can be moved into local time, and a cut file should say where reading stopped. Older readers must keep working.

Right now ParseSnapshot reads the 10-byte header and then loops while at least 4 bytes remain. Each pass reads a u32 record length, moves pos past it, and checks that the record bytes and the two 8-byte times are all present. If they are not, it breaks, and the caller gets the records read so far with no sign that anything was missing. The times are LocalDateTime doubles in the writer's local time. EncodeSnapshot writes only the header and the records, so the file has no place for a zone.

The zone has to go somewhere that older readers skip without complaint. Changing the header's version bytes would probably make older readers refuse the file outright, and putting the zone in the header would shift every record. The loop condition suggests a better spot: a trailer of fewer than 4 bytes after the last record. An old reader's loop simply ends there, and the file looks complete to it. So the trailer is 3 bytes: a 'Z' mark followed by a little-endian i16 holding the offset from UTC in minutes. I accept it only when exactly three bytes remain, the mark matches, and the value lies within plus or minus 18 hours. Anything else is no zone. EncodeSnapshot takes an optional offset. By default it uses LocalUtcOffsetMinutes at the saved time, clamped to the same range, so every new file carries the trailer. The size reserved in advance grows by the trailer's 3 bytes.

For cut files I want to report the byte where the broken record begins, which is the offset of its length field, not the offset after it. That means the bounds check must run before pos moves forward, with the 4 subtracted inside the comparison. When the check fails I set CutAt to pos and return. After the loop, bytes that are left over are either a valid zone trailer or they mark a cut at pos. One to three stray bytes that are not a zone are a record length that was itself cut off. A shared CutSnapshotText turns the offset into "reading stopped at byte N: the file ends inside a record", so the loader's warning and the tests use the same wording.

Edge cases. A file from an older writer ends exactly after its last record, so it gets no zone and no CutAt. Zone 0 is a real zone and must not be confused with "no zone". A negative offset such as -300 or -720 has to survive the int16 round trip. An out-of-range value such as 0x7F in the high byte is rejected. The existing guard that a huge record length ends reading without allocating must still hold, since only the arithmetic around pos moves.

Elsewhere, the loader probably needs to shift times by the difference between the file's zone and the local zone and report whether the zone was known. It should judge activity in the writer's own times, and it should turn CutAt into a warning instead of an error message. The header comment should describe the trailer and say that LocalDateTime is the writer's local time.

The tests should pin down several things. The two-record file is now 3 bytes longer. A file cut inside the last record loads one record and reports CutAt 395 with the exact message text. One, two or three non-zone bytes after the records still load both records, report a cut at the trailer's start, and give no zone. A whole file reports no cut. The trailer round-trips for offsets -300, 0, 330, 840 and -720, with 'Z' three bytes from the end. A file with the trailer removed has no zone and no cut. A trailer with an out-of-range value gives no zone.